In a large, crowded network the schematic router draws runs with more bends than it needs. Most runs there carry several lines, so every bend is drawn several times and the map looks busy. Places in such a network have room to move, so straighter runs are within reach. Turning should cost more when the network is crowded: bends, and runs leaving a junction by a port other than the one that keeps the order. Small or sparse networks should stay as they are. A crowded layout should still route every run and should show fewer bends than the uncrowded one.

Right now the turning penalties are fixed constants. The shared kBendCost table prices a change of direction in 45-degree steps. The router's own kOtherPortCost of 20 prices a run that leaves a junction by a port out of the kept order. The router uses kBendCost directly when it extends a path, and kOtherPortCost in OtherPortCost. StationBend, PathCost and LayoutCost use kBendCost too. So the search and the cost that judges whole layouts agree, but neither can tell a crowded network from a sparse one.

I want one set of turn costs, chosen per request, and every cost path reads from it. I'll bundle the bend table and the other-port cost into a TurnCosts struct with two instances: the usual values, and a crowded set where the 45- and 90-degree bends and the other-port cost go up by half. The sharp-turn and impossible entries stay at 400 and 100000, because those work as prohibitions and not as preferences. The request gets a crowded flag, and the builder sets it for large networks next to roomForCrossings. The Router keeps a reference member turns_, picked from request_.crowded. It has to be declared after request_ so that it is initialised from it. I'll thread this reference through MakeCostModel, which stores a copy in the CostModel, and through StationBend, so the router's step costs and LayoutCost can't drift apart.

The alternative is scaling costs inside the router only. That would leave LayoutCost judging moves by the old weights, and it would turn down the straighter layouts the search now prefers. That's why the struct goes into the cost model itself. The other-port cost in the Router's OtherPortCost still applies only when way_ isn't kAnyPort. That condition stays as it is.

A test should build a small request and lay it out twice, once as it is and once with crowded set. It should check that the crowded layout leaves nothing unrouted and has strictly fewer bends along its chains. A bend counts as any change of direction, including a reversal.